When the clip history or a copied picture cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user, and saving just quietly stops working. The user should be told once for each kind of failure, and the clips should stay in memory so they are written again at the next change.

Today `writeImageOf` returns false when `m_disk.writeImage` fails, and `saveAndNotify` skips its cleanup branch when the history save fails. In both cases the failure is otherwise dropped. That retry-on-next-change behaviour is worth keeping: `m_staleImages` and `m_unsavedImages` are left alone on failure, so a later save writes everything again. The only thing missing is that nobody outside the store hears about it. I add an optional `onWriteFailure` callback, matching the existing `onChange` style, and call it with a kind, either history or image. I call it exactly at those two failure points and guard it for null, so stores with no listener behave as before.

The store stays silent about how the failure is shown to the user. `AppServices` sets the callback, reports each kind once through a set, writes a line to stderr, and emits `writeFailed` so a caller can pick it up. Because the header now uses the enum, it has to include `ClipStore.h`. A test should check that a failed image write fires `image`, that a failed history save fires `history` and still calls `onChange`, and that a repeated failure is reported only once.